The synthetic camera always produces its own 440 Hz tone alongside the test picture. Many real cameras have no sound and are recorded together with a separate sound input. I want to be able to set the synthetic camera up that way, so this case can be exercised without hardware.

SyntheticSource today holds size, rate, duration and realtime. SyntheticGraph always builds two chains, a testsrc video chain labelled out0 and a sine audio chain labelled out1, so the synthetic device always carries audio of its own. I'll add a boolean, ownSound, defaulting to true so existing settings texts behave as before. It is read from a "sound" key that accepts only "own" or "input". That reads more clearly than a yes/no flag and leaves room for later values. Anything else, such as "none", is refused like other bad values. The header comment has to document the key.

In the graph I emit the sine chain only when ownSound is set, with the separating semicolon moved onto that branch so a video-only graph has no trailing separator. Whatever consumes out1 probably needs a look so that it takes sound from the input when there is no out1. The parser test should pin down that "sound=input" clears ownSound, that "sound=none" is refused, and that every other case keeps the default of true.